Every joint creator (ball, hinge, slider, corkscrew, universal) accepts any pivot whose three components are finite. A pivot like 1e30 is therefore taken as-is. The joint's rows are then built from lever arms that single-precision rows cannot carry, and the solver produces garbage or blows up, with no sign of where the bad input came from. Pivots far outside the world's working scale should be refused up front, so the creator returns null just as it does for a non-finite pivot. The limit should be the same one the other input paths use. Pin directions should keep their current rules.

Today each creator checks that the two bodies can be jointed (jointBodies) and that the pivot passes dgIsFiniteArray(pivot, 3), and every creator but the ball joint also checks that the pin is usable (usablePin). The universal joint checks pin1 with dgIsFiniteArray only, because a zero pin1, or one along pin0, is allowed and replaced. Any finite pivot gets through. point3 then turns it into a dgVector, and the dgWorldCreate* functions build the joint around it however large it is.

Finiteness is not enough here. The pivot becomes a lever arm relative to each body. A huge but finite value yields Jacobian entries and right-hand sides that overflow or lose all precision in float, and the damage only shows up later in the solve. The other entry points are being moved onto one shared input header with a scale-aware check. The user joint's linear and general rows use it, accelerations are clamped, and the body matrix setter goes through the same orthonormalization. So joint creation should use that same check for the pivot, not a limit of its own.

I don't want a local magnitude constant in this file. Two copies of "how big is too big" would drift apart, and a pivot that a user joint's addLinearRow refuses should not be accepted by dgCreateBallJoint. So I include the flat-input header and swap dgIsFiniteArray(pivot, 3) for the within-scale check in all five creators. The pins are a different case. usablePin normalizes them, and pin1 only needs to be finite, so their magnitude never reaches a row. Putting a scale limit on them would wrongly refuse, say, a long but valid direction vector. I leave them as they are.

For edge cases: NaN and infinite components must still be refused, so the within-scale check has to imply finiteness. I should confirm it does, and also confirm how it treats a null pivot. The user-joint code now drops its explicit null checks before calling it, so it probably handles null, but I'll read it before relying on that. I also need to check whether its bound is inclusive, so that a pivot exactly at the limit is handled the same way everywhere. The body-side check jointBodies runs first and stays unchanged, as does the order of the other checks.

A test should create each of the five joint types with a modest pivot and expect a non-null result. With a pivot component just beyond the shared scale limit, each creator should return null and no constraint should be added to the world. NaN and infinity should still be refused. For the universal joint, a zero pin1 should still be accepted with a normal pivot, and a very long pin0 should still work, since only the pivot is held to scale.